Report group headings can only be one line of text today, so a group cannot show its value on one line and other fields or a subtitle under it. A field in a template always uses that field's own format and cannot be shown differently in one place. Report files should allow several heading lines per group and a format given right in a template, for example a time or a name looked up by code.

DatosReporte takes a Fecha for today and passes it into the static FormatoValor::Texto. Each Grupo keeps one string for its heading, and each Linea only carries a type and an index, so a heading is always one line. Letting formats look up names by code means the formatter now needs the lists read from the report's queries as well as today's date. So I construct a FormatoValor once in clsReporte::Ejecuta with the date and the lists and pass it by reference to DatosReporte. That replaces the Fecha parameter, and this header no longer needs Fecha.h. I prefer that to adding yet another argument next to the date.

For multi-line headings, Grupo::encabezado becomes a vector of strings. A group that defines no heading falls back to "{valor}", so the vector is never empty and consumers can index it safely. Linea gains a small parte field that says which heading line it is, defaulting to 0, but it comes before indice, so code that builds rows and footers with `{tipo, indice}` does change. Whatever renders lines from Grupo::encabezado needs updating and probably still needs a look. Tests should cover two heading lines producing two Encabezado lines with parte 0 and 1, the default single heading, and {campo:hora}.